The shared window-side pieces that feature controllers depend on (the command table, the main window port, the run context) still live under the old mainwnd/logic location and the mainwnd namespace. That naming no longer fits what they are. Controllers such as SendItemsController should refer to them under the new frame home, so the project builds consistently against one location.

SendItemsController currently includes CommandTable.h, MainWindowPort.h and RunContext.h from mainwnd/logic. It derives from mainwnd::CommandOwner, and it takes and stores mainwnd::RunContext and mainwnd::MainWindowPort references. These headers are moving to frame/ and their contents into namespace frame, so this header has to follow. Otherwise it breaks once the old paths and namespace are gone. I am not adding a compatibility alias such as a namespace alias from mainwnd to frame. Renaming the references outright keeps one spelling everywhere, and the other controllers (AddressImportController, BroadcastPage, ComposeLaunchController, RebuildController) are being moved the same way.

The change is purely mechanical. The constructor signature, the RegisterCommands override and the members keep their types apart from the namespace, and SendItemRecordFile.h stays where it is. The matching source file probably needs its qualified names updated too, and so do any call sites that spell mainwnd:: when constructing the controller. No behaviour changes, so the useful check is that everything compiles and the existing tests still pass.